The player's configuration tests build their defaults by calling the shared platform web-settings helper with a hard-coded "test" name. That does not match what the player really runs with. The tests should use the player's own web server defaults so they exercise the production configuration.

Today the test helper `run` passes `platform::config::server_defaults("test")` into `configure`. Those defaults come from the generic platform web settings and are keyed by an arbitrary name. The player's real startup probably builds its defaults some other way, so the tests check `configure` against inputs it never sees in production. Any player-specific default the player relies on goes untested. The fix is to have the player own its defaults in a player-side server settings header and to pass `web_server_defaults()` in the tests as well as in production. I could instead keep calling the platform helper with the player's real name, but that would spread the name through the tests and still leave two places that define what the player's defaults are.

The test includes `player/src/config/server_settings.h` in place of the platform web settings header. It compiles only if that header declares `web_server_defaults()` in `tovrel::player`, or a namespace visible from it, and returns the type `configure` expects. Production callers should switch to the same function; I still need to check them. The existing expectations about the app dir and upward file search should still hold. If any test depended on the "test" name, it will need another look.